Editing a field goes wrong with F11 and the keys above it. These keys have 16-bit codes with the high bit set, so the field editor reads them as mouse clicks. It then either ends the edit as if the user clicked elsewhere, or jumps the cursor to a nonsense position. This happens even when the exit-key table does not list the key.

Such a key should behave like any other: ignored unless the table lets it end the field. Callers also need a clean way to tell a key ending from a click outside the field, including where that click landed.

Right now `EditField` reports its ending through a single `std::int16_t& key`. A mouse click is packed into that same value as `-(100 * mouseColumn + mouseRow)` when `WaitKeyDetailed` returns no key but a button. Everything after that tells a click from a key by the sign. `key < 0` means click, and the column and row are recovered with `/ 100` and `% 100`. At the bottom of the loop, a stray `if (key < 0) break;` lets any negative value end the edit no matter what the exit-key table says.

That sign test is the bug. F11 is 0x8500 and the codes above it are larger, so stored in an int16 they are negative. Such a key falls into the click branch. Its "column" and "row" are decoded from the key code, and most likely it lands outside the field, so `ends` is set. Then the final `key < 0` check ends the edit even though the table never listed the key. There is no value I can pick in this encoding that keeps every key code and every click apart. The keys already use the whole 16-bit range.

So I want the click to stop being a key at all. `EditField` will take an `Input& ending` that carries a key and an optional click. Inside, I read with `WaitInput()` and branch on `in.click` instead of on the sign. The key becomes a plain `KeyCode`. I considered keeping the int16 and only changing the packing, for example into a range no key uses. But no such range exists, and callers would still decode magic numbers. The key constants local to this file go too, replaced by `using namespace keys` so they come from one shared place. The header must include `console/input.h`, and its comment should say what `ending` holds: the translated key, 0 after a click on the field, or the click outside it.

The "click outside ends whatever the table says" rule has to survive. Before, it rode on `key < 0`. Now I set an explicit `clickedAway` flag in both outside-click branches, the option-field one and the ordinary one. When it is set, I hand back the click itself in `ending` before any table lookup. A click on the field still sets key to 0 and goes through the table path as before. The Ins toggle stays in the wait loop and keeps waiting. Because WaitInput probably returns only real input, the old "keep waiting while key is 0 and no button" test is no longer needed, and I should confirm that. Ctrl+F4 and Alt+F4 still become Esc before the lookup. Every exit that was a bare `break` must now assign `ending = key`: the empty-table case and the found-in-table case after the result translation. Otherwise the caller sees a stale value.

Callers of `EditField` elsewhere in the project still pass an int16 and may decode negative values as clicks. Each one needs a look and an update to read `ending.key` and `ending.click`.

The tests should pin down several things. With the table restricted to Enter and Esc, feeding 0x8500, then 0x8c00, then Esc ends with Esc. That shows high keys are ignored rather than ending the field. A click inside a 2×10 field moves the cursor and ends with `Input(0)`. A click outside comes back as `Input::ClickAt(row, column)` with the exact coordinates, both with the default table and with a restricted one. The test helper can keep its unsigned 16-bit `key` view alongside the full `ending`, so the existing key assertions stay readable.